Game controller buttons can be bound as controls, but the key-naming routine returns nothing for their codes, so they show up unnamed in the controls screen. Players of four pads need to see which button, and which pad, is bound. Also, where the machine knows the keyboard layout in use, keys should show the name that layout gives them, not our fixed table.

Today GetAscii looks codes 0 to 88 up in names_0_to_88, then scans extended_names for the extended keys, and returns null for anything else. That gives exactly 100 named codes, and the pad buttons fall through to null. I am adding six entries per pad to extended_names: d-pad left and right, the two shoulder buttons, A and B. Pads 1 and 2 take 240 to 251, and pads 3 and 4 take 129 to 140. The comment should say these are codes no keyboard sends. The names stay short ("1 L<", "3 RB") so they fit where key names are shown.

For the layout, GetAscii first asks I_KeyLayoutName(code) and returns its string if it is non-null. Otherwise it falls back to the tables, so machines with no layout information behave as before. That function is probably platform code, and I still need to check it returns null for pad codes, or the pad names could be hidden. The tests should move the count to 100 + 4*6, spot-check names in each pad's range, and confirm that 128, 141 and 252, just outside the ranges, stay unnamed.